The explore window ("Esplora…") only ever shows a finished run: the whole curve appears at once, or is animated across parameter values. There is no way to watch one curve being built a dot at a time with its current dot marked, the way the player panel does elsewhere. I want a checkable "Passo passo" mode in the explore window that replays the current parameters' construction on the same canvas, at the same view and scale, and starts over paused whenever the parameters change. I also want a curve-window menu entry, "Esplora passo passo…" on Ctrl+R, that opens the window and starts playing it directly.

Today the canvas draws only the frame it is given. paintEvent fills the background, gives up if the frame image is null or the view has no size, and otherwise draws the frame scaled into the current view. The window's only motion is its own animation, driven by setPlaying and togglePlay, which sweeps parameters and reruns the worker. Nothing in this window owns a dot-by-dot construction. The player panel already does that: it builds a drawing, paints it, marks the current dot and handles its own play keys. The need is to reuse that panel here, not to write a second stepper inside the explore window.

The least intrusive way to reuse it is a paint override on the canvas. I'll add setPainter, which takes a std::function<void(QPainter &)>. When one is set, paintEvent calls it after the background fill and returns before any of the frame logic. Clearing it restores the old path unchanged. Another route is to render the panel's drawing into a Frame and push it through setFrame. That would mean rasterising every step and would break the frame-versus-view scaling that setFrame assumes. The painter lets the panel draw straight at the canvas size. I also keep the window's own scale and grid by calling paintScale between the drawing and the current dot, so the dot stays on top.

The panel lives in the side panel, hidden until the toolbar's checkable "Passo passo" button is on. setStepByStep is the single place where state changes. When called directly with a value that differs from the button, it just sets the button and lets the toggled signal call it again. Turning the mode off clears the panel, drops any pending play request and removes the painter. Turning it on stops the parameter animation, installs the painter, focuses the panel's play button and calls updateStepByStep. updateStepByStep does nothing unless the mode is on, a recipe exists and the canvas has a size. Otherwise it hands the panel the view, size and device pixel ratio. It restarts the panel when there is no player yet or when m_stepRecipeVersion lags m_recipeVersion. That is how a parameter change starts the construction over from its first dot. The panel's drawingChanged signal repaints the canvas.

Timing is the main edge case. Ctrl+R opens the window, and no recipe may exist yet when it does. So playStepByStep only sets m_stepPlayAsked, and updateStepByStep starts play once it can actually start the panel. requestRun calls updateStepByStep, so the first recipe that arrives picks up the pending request. A pending request is consumed once, which means a later parameter change restarts the construction paused.

Keys and shutdown need routing too. While the mode is on, the space bar goes to the panel's togglePlay, not the window's. Other keys are offered to the panel's takeKey before the default handling. Esc, through stopRun, holds the panel. closeEvent halts the panel so its timer stops with the window.

In addExploreAction I'll add the "Esplora passo passo…" action beside "Esplora…", with a window-context Ctrl+R shortcut, and update the header comment to match. The menu test should list the new entry after "Esplora…". Tests of the window itself should check that the toggle shows and hides the panel, that a parameter change restarts it paused, and that Ctrl+R opens the window and plays once a recipe exists. Whether Ctrl+R clashes with another shortcut in the curve window still needs a look.